When a device's own write (an opening or a fetch reader) fails through a transport that refuses without naming an error, such as a TCP source, the device's error is overwritten with a generic "not sent" write error. That can hide an error already standing. A silent refusal should leave the device's error as it is.

Right now the parameterless WriteCommand calls the two-argument WriteCommand and passes any failure straight to SetCallError. The two-argument form fills in a default when the write names no error: QV_WriteError and "Command … not sent". So a TCP source that just refuses still stamps that default over the device's error. The default is correct for callers that hand in their own TQV_CallError, because they need some error back. It is wrong for the device's own writes. I'll split the core of the write into a private WriteNamingOwnError, which holds only what the write itself named. The public error-returning form keeps its default on top of it. The device-level form calls SetCallError only when the code is not QV_No_Err.

Success still clears error and returns true in both forms. A test should pin three cases. A named failure sets the device error. An unnamed refusal leaves a prior device error unchanged. The two-argument form still reports QV_WriteError with its text.